The wideband converter and the S-matrix converter each define their own file-closing smart pointer for ".t" signal files. Each file also repeats the same "open the signal file, or report that it can't be opened" block in several methods. This is duplicated boilerplate that can drift out of step. Both converters should share one owned-file type from the common ".t" reading header, and each should open its signal file in one place. Behaviour and error texts must stay exactly as they are.

Today CQorWideband::ReadHeader and ReadSignals each do the same things. They fopen TFileName in "rb" mode through a file-local unique_ptr with a FileCloser deleter. If that fails they call PutErrorMessage("Wideband: can not open signal file") and return. The S-matrix file carries an identical FileCloser and repeats its own open-or-fail block in CalcNPoint and CalcNInput. The deleter belongs next to QorReadTLine in the shared ".t" header. I'll move it there as QorTFileCloser/QorTFilePtr, include <memory> in that header, and drop <memory> from the converters. Each converter then aliases FilePtr to the shared type. That keeps the existing f.get() calls unchanged.

For the open, I'm adding a small file-local openSignals(CQorWideband&) that returns the pointer and sets the error on failure. Callers keep their own `if (!f) return;`. I'm not using a shared helper, because the two converters word their errors differently. Wideband uses a fixed sentence and the S-matrix quotes the path in braces, and both texts are what tests compare against, so each file keeps its own helper with its own message. The bError early-return stays ahead of the open, so a prior error still skips it. ReadTArray in the S-matrix has a different message ("Error when open file"), so it keeps its own open. Existing tests on error strings should pass unchanged. Still worth pinning down: a missing ".t" file yields exactly the old wideband message.